The program's language is inconsistent. Its own texts follow the desktop locale wherever a translation is built in, but Qt's standard dialogs always speak Japanese. The answers to --help, to a bad --data-folder= and to an unknown option are always printed in Japanese, even in a build that carries a translation. An English-speaking user therefore sees a mix of languages. The program should settle on one language: English when the desktop prefers English ahead of Japanese, Japanese otherwise. That choice should apply everywhere, to the window, Qt's dialogs and the command-line answers.

Today `main` loads a `QTranslator` for `QLocale()` from `:/i18n`, so the program's own texts follow the desktop's default locale. It then installs a second translator that always loads qtbase for Japanese, so Qt's own dialogs speak Japanese whatever the window does. The command-line answers go through `translated()`, which calls `QCoreApplication::translate` before any application object or translator exists, so it always returns the Japanese source. The unknown-option message calls `translate` directly with the same result. The comment above `translated()` admits this: the texts are marked for translators, but nothing can ever translate them at that point.

I want a single decision about the language and a single place that installs both translations. I'll put that in ui/language.h as a function that picks the program's language and an RAII object that installs the matching program and qtbase translators for as long as it lives. The rule is English when the desktop's language list puts English before Japanese, and Japanese otherwise. Following `QLocale()` alone is not enough, because that would offer any language with a translation file while Qt's dialogs stay fixed. Going through one object means the window, the dialogs and the answers cannot drift apart again. The help lookup elsewhere is gaining a language suffix, and it probably wants the same language choice. I still need to check how the main window passes it.

The command-line answers must stay ahead of `QApplication`, so that --help works without a display. To translate them, `translated()` builds a short-lived `QCoreApplication` with a dummy argv and installs the translations inside it. It looks the text up and returns it as a `QString` before both objects are destroyed. The translations object is declared after the core application, so it is torn down first, and the `argc` the core application references outlives both. Because the application object is local, it is gone again before `main` creates the real `QApplication`. Having two of them alive at once would be an error. Each call pays for a fresh application object, but these paths print once and exit.

Returning `QString` instead of `QByteArray` lets each caller choose an encoding. The help text keeps its `toUtf8()` for stdout, as before. The missing-folder error now goes out with `toLocal8Bit()`, the same as the unknown-option message already does. The unknown-option text switches to `QT_TRANSLATE_NOOP` plus `translated()`, so extraction still finds it and `.arg()` still fills in the offending argument.

A test should pin down the language rule on its own. That means English before Japanese gives English, Japanese first or no English gives Japanese, and another language first followed by English still gives English. End to end, running --help and an unknown option under an English desktop should print English text. A Japanese desktop should get the Japanese source unchanged. After the real application starts, Qt's dialog buttons should be in the same language as the window.